In the emergency-layer section of the gutter proof, the total-height line reads "Gesamthöhe Z = W + Freibord". That reuses Z for a height, and the report presents it like a length. It should be labelled H. The longitudinal-side flow path should also show its unit, "L = … mm / 2N". The report should also state the water-surface width at the top of the emergency layer, T2. Then a reader can follow each number without guessing.

Right now the Notschicht routine prints the total height as "Gesamthöhe Z = W + Freibord = … mm". Z is not a good symbol for a height, and H is the natural one. The longitudinal-side flow path L/(2N) prints L with no unit, so the fraction reads oddly next to the result in mm. It also never prints the water-surface width at the top of the emergency layer, even though the depth is computed "über T*". I'm renaming the symbol to H, adding " mm" after L, and adding a line for T2 from q->Spiegelbreite_oben_mm. The T2 line comes before the early return on !q->berechnet, next to the h2 line. I still need to check that the field is filled in on that path.

The test in Nachweis.InternalLinesFollowFromTheNumbersAboveThem matches the report text by regex. Its pattern "Z = W \+ Freibord" has to become "H = W \+ Freibord", or Werte finds nothing. The comment with the worked example (…, H = 210 mm) should change to match. The checks stay as they are: freeboard is 0.3·W/0.7, and the total appears in mm on page two. They pin the label and the arithmetic together.